The value accessors for element texts and person names share one set of 128-slot result rings and one value-source registration across the whole process. When several threads read files at the same time, one thread can overwrite another's results or source. Each thread should get its own rings and its own registration, so concurrent readers stay independent.

Today NEMA_Value_Str and NEMA_Value_Name each hand out pointers into a ring of 128 slots. A result is valid until the same accessor has been called 128 more times. NEMA_Value_Source records where values longer than 1024 bytes are read from, either a file name or a borrowed buffer, and the reader clears it when it is done. All of this is process-wide. If two threads read at once, one thread's calls push the other's results out of the ring early. Worse, one reader can register or clear the source while the other is still loading large values. Putting a lock around everything would stop the corruption, but the 128-call validity window would still count calls from every thread. Making the rings and the source registration thread-local keeps that window meaningful for each caller and needs no locking.

The header comments have to say this. Validity now counts calls on the same thread, NEMA_Value_Cleanup frees only the calling thread's rings, and a source registration belongs to the thread that made it. In the implementation the statics probably become thread_local. Since cleanup only touches the current thread, each thread that uses the accessors probably needs to call it itself or the slots leak when the thread ends, so that is worth checking. A test should run two threads that each register a different source and read values concurrently, then check that each thread gets its own results and that a result stays valid while the other thread keeps calling the accessors.